When a reference list's pairs are refused because they come to more than the file holds, the refusal does not stick. Every later lookup on that value tries to build the list again and is refused again. Walking the list's keys and following each one repeats the refusal for every pair. A refused list should be refused once and stay refused. After that, its lookups should fail at once and its walk should end, so that reading a whole file stays in proportion to the file.

Today `BuildShadowList` charges `pairs * kPairSize` against the file through `cmChargeFileBytes`. If the charge fails, it deletes the shadow list and returns false, and nothing on the value remembers why. `LookUpKey` rebuilds whenever `shadowList` is null, so each later lookup on a refused list goes through the build and the refusal again. `CMGetNextReference` also keeps handing out keys of that list, and a reader that follows each key triggers one more refusal per pair. I will add a `refListRefused` flag to `ValueHeader` and set it at the point where the charge fails. I set it only there, not after errors 131 or 134, because those have other causes. `LookUpKey` will check the flag first and return a failed lookup. `CMGetNextReference` will return null right away for a refused list, since any key it handed out would only be refused again. The flag stays set for good. The header comment on `BuildShadowList` needs to describe this outcome.

The test fixture already builds shared lists where only `fit` of them fit in the file. I will pull the open-and-measure setup into a helper so a second test can use it. That test walks each list the way a whole-file reader does, taking every key and following it. It should pin down three things: each refused list is reported once, its walk ends at the next key, and its lookups fail, all within the existing memory bound.